Changing only the case of a name ("photo" to "Photo") on a file system that ignores case has gaps that the tests do not cover. If moving the file to its new spelling fails and putting it back fails too, the file can end up under a hidden temporary name, and nobody is told where it is. Some file systems, such as FAT or exFAT through FUSE, report a different inode for each spelling of one file, and a look-alike name can belong to a different file. In every case the file must either get its new spelling, go back to its old name, or be reported with the name it was left under. Another file must never be replaced.

Today the case-only test covers two situations with a fake case-insensitive file system: the change works, or the second step fails with EIO and the file is put back, giving error 57 and leaving "photo" in place. Lstat on the upper-case spelling is redirected to the lower-case file, and RenameNoReplace onto "Photo" answers EEXIST while "photo" still exists. Those two rows leave out the cases where a rename through a temporary name can go wrong.

The first gap is when putting the file back fails. If another program creates "photo" while our file sits under its temporary name, the put-back cannot use the old name, and the file stays under something like ".morvane-<pid>-1". The renamer must not hide that. It should return a distinct number, which the test expects to be 79, and it should say which temporary name the file was left under, so the pass can end there and record the file at that name. The other file's test shows the renamer interface gaining LastTemporaryName for this, and a pass that stops on ErrLeftUnderTemporaryName. In the test I make the fake RenameNoReplace write an "O" file at "photo" just before it fails, and I expect both the stranded file and the newcomer in the listing.

The second gap is identity. A check that takes "same inode for both spellings" to mean "same file" breaks on FAT and exFAT through FUSE, where each spelling can report its own inode. The fake Lstat adds 1000 to st_ino for the upper-case spelling to mimic that, and a single file must still get its new case. With two really distinct files, "photo" and "Photo", the same differing inodes appear, yet the existing "Photo" must not be replaced. I expect that row to end with error 58 and both files untouched. That suggests the renamer should not rely on the inode alone and should let the no-replace move to the new spelling refuse the clash, then put the file back. Whether 58 is the usual "name taken" number still needs a check against the error table.

I turn the loop into a table of rows with SCOPED_TRACE, so that each case names itself when it fails. Each row gives the inode behaviour, whether a second file exists, the forced errno of the second step, whether the old name gets taken, the expected number and the expected directory listing. The test also checks LastTemporaryName: it is the stranded path only when the result is 79, and empty otherwise. That pins down that the name is reported only when the file was really left there. The temporary name is built from getpid() with the suffix "-1", which assumes the renamer counts its temporary names from 1 within the process. Each row uses a fresh PosixRenamer, but the counter might be kept per process, so that still needs a look.

The fallback-chain test only changes its comments. Its last resort is now described as going through a placeholder rather than a racy plain rename, and the plain renames it counts are only those onto a placeholder. Its expectations stay the same, so the renamer's last resort presumably now creates a placeholder before it renames.

Besides the renamer itself, the pass and undo have to deal with a file left under a temporary name, and the other tests cover that separately. Here the tests pin down the outcome of the renamer alone: the file gets its new spelling, goes back to its old name, or is left under a reported temporary name, and no other file is ever replaced.